The Z-bend screen (Form4) should draw its diagram the same way as the other calculator screens, through the shared diagram view and not a bare SVG widget. Its text font should also be set once on the form so its controls share it, rather than each control needing its own font.

Today Form4 builds Picture1 as a QSvgWidget on ":/diagrams/zbend.svg" and pulls in QSvgWidget directly. The L-bend, square-loop and spatial screens are moving to DiagramView, so Form4 would be the odd one out if it kept its own SVG path. Whatever DiagramView does probably needs to apply to every diagram, not just some. I'll change Picture1 to a DiagramView, include "shell/DiagramView.h", and drop the QSvgWidget include. I'll also call setFont(text) on the form, as the other screens do, so most controls inherit songti(10.5) without each one setting a font. Labels that pass kaiti explicitly should keep their own font.

The geometry stays at 6, 6, 423, 262. The Form4 test can no longer reach renderer(), so it should check Picture1->isValid(). For Label15, checking only the family name is too loose. It should compare against forText(kaiti(10.5), text), and the point size should still be 10.5.